When the wheel style is Modern, the exported SVG does not match the exported PNG. The PNG moves the dates, notes and orbs of the lower half below the wheel and grows taller to make room for them. The SVG keeps the wheel's own size and draws those texts over the lower part of the ring, where they collide with the chart. The SVG export of the Modern wheel should have the same layout and size as its PNG, so that the two export formats give the same picture.

ComposeExportSvg today renders through RenderWheelSvg, which always makes a document of WheelPictureSize(wheel). It draws the chart with DrawChartWheel and then runs an `over` callback that writes every ExportText at its classic position. That suits the classic wheel. For the Modern style, ComposeModernExportImage works out a different layout. It keeps the upper texts where they are and adds their boxes to the wheel's keepClear. It shifts the lower-half texts down by the gap plus ExportEdgeMargin and makes the picture taller by that shift. None of that logic exists on the SVG path, so the two exports diverge.

I don't want to copy that logic into the SVG code. I'll split the PNG function in two. One part is a layout step, LayOutModernExport, which returns the adjusted wheel, the placed texts and the full size. The other is a painting step that both the image and the SVG generator can call. For that to work, the SVG helper has to take a size and a paint callback that returns the WheelDrawing, instead of assuming the wheel's picture size. The WheelGrouper grouping still comes from whatever drawing the callback reports. The FiltersRefused case has to survive too: no SVG body, but the status and message still get passed on. The classic branch keeps its current behaviour. It just moves its text writing into the new callback form.

The test goes through WorldTransits and SynastryMode with the Modern style. It checks that the SVG viewBox equals the PNG's device-independent size. It also checks that every text whose classic box centre lies in the lower half ends up with a baseline deeper than the wheel's height. At least one such text has to exist, so the test can't pass without checking anything.